The overview of the three variable cards always uses the same arrangement, however wide the window is. On a wide window the cards should sit two to a row, and on a narrow one they should stack one below the other. That way the space is used well without cramming the cards.

Today the overview built in uebersichtAnlegen places the three cards of the karten array inside inhalt, which sits in the scroll area. The arrangement does not react to the widget's width. To fix that I need to know when the width changes, so I override resizeEvent. There I compare the width against a threshold, UebersichtZweispaltigAb, which probably lives in the implementation file. At or above it I use two columns, below it one. I switch to a QGridLayout and keep a pointer to it in raster, so a new helper, spaltenSetzen, can move the cards to new row and column positions rather than rebuilding them. The eventFilter already overridden stays as it is.

I also store the current count in kartenspalten, starting at 0. That lets spaltenSetzen return early when nothing changes, since resize events arrive constantly while the user drags the window. Starting at 0 also means the first real layout always runs, because no real column count is 0. With three cards and two columns, the third card lands alone in the second row. I need to check how its width looks there.

The constructor or uebersichtAnlegen must create raster and call spaltenSetzen once. A test should resize the widget across the threshold in both directions and check the grid positions of each card.